The end-to-end tests build their expected menu screens by re-implementing the game's menu drawing: they parse the menu files themselves, render texts with their own TrueType code and blend buttons with a copy of SDL's alpha formula. This copy can drift from what the game really draws. The expected menus should come from the game's own menu code, so the comparisons follow the real drawing.

Today the picture helpers have a private from_surface that copies any SDL surface into a Picture, used by load_picture and by render_text. render_text opens a font through SDL_ttf and renders blended text the way the menus are believed to. The shipped-data code builds MenuButtons from those pictures, and compose_menu blends them over the background with its own blend_channel and hover test. Any difference in conversion, blending or hover bounds from the game's Menu goes unnoticed. I'd rather construct the game's Menu in the test process, under SDL's dummy driver with a small 32-bit video mode so image conversion works, and let its compositor redraw into a fresh 32-bit surface.

For that the surface-to-Picture copy has to be public, so I move from_surface out of the anonymous namespace as picture_of and declare it in the header, documenting that a colour key reads as alpha 0. render_text and the SDL_ttf include go away, since nothing uses them. load_picture keeps behaving as before. Tests should still show the composed menus matching the screenshots, hover included.